Reading a large table field by field, the way an import does (each record, each field looked up by name in the same order, each value read), spends too much time on per-access overhead rather than on the data. Every name lookup, every check that the current record is still valid, and every field read pays extra work, and the first field of each record misses the quick-guess path entirely. Make this pattern cheaper without changing results. Case-insensitive names, the "field not found" error text and record validity across window replacements must all behave as they do now.

Right now a by-name lookup calls the out-of-line `TAdsFieldDefs::IndexOf`. It first tries `FNextGuess`, the position after the last field found, and falls back to the hashed table. On a guess hit it does `FNextGuess++`, and the hashed path sets it to `i + 1`. After the last field, the guess therefore points one past the end. The next record's first lookup fails the guess, goes through the hash, and only then gets back in step. So an import loop pays one hashed lookup per record for nothing. I will make the guess wrap to 0 after the last field, in both the guess path and the hashed path. I will also move the guess test inline in the header, so the common hit costs no call, and leave the hashed search out of line as `IndexOfHashed`. The guessing-off state is `FNextGuess == SIZE_MAX`. The inline `FNextGuess < FItems.size()` test already rejects it, and the hashed path keeps its `!= SIZE_MAX` guard.

`FindField` and `FieldByName` sit on the same path, so they go inline too. I do not want the error-message string building inlined into every caller. That part becomes a small out-of-line `RaiseFieldNotFound`, which keeps the exact text: the file path when open, "(the dataset is not open)" otherwise. `RaiseError` presumably does not return. I still need to confirm it and the new helper are marked `[[noreturn]]`, or the inline `FieldByName` will warn about falling off the end.

The record check is the bigger cost. `CurrentRecord` compares `FRecordEpoch` with `FFile->GetWindowEpoch()` on every field read. That loads `FFile`, then the epoch, then `FRecord`. An epoch counter is what the code suggests, but every access pays for the comparison. Invalidation happens rarely, only when the window is replaced. So I will have the file clear the dataset's pointer itself at that moment: the dataset registers `&FRecord` through `SetRecordHolder` in `SetFile`. `CurrentRecord` then only tests `FRecord` for nullptr. `FRecordEpoch` and `GetWindowEpoch` go away, along with the assignments in `Next`, `NextSearching`, `Prior` and `LoadCurrentRecord`.

There is one ordering trap. `ReadRecord` going to disk replaces the window and nulls `FRecord` during the call. In `LoadCurrentRecord` I must take its result into a local first and only then assign `FRecord`. The same holds in the move functions, which already assign from `VisibleRecord`'s return value after the read. `ForgetCurrentRecord` must now null `FRecord`. The file keeps a pointer into the dataset, so I need to check that the file never outlives its dataset and that the dataset is never moved or copied while the pointer is registered. `SetFile` already dereferences the new file, so registering there adds no new null case.

For the field accessors, `TAdsField` goes through `FDef` to reach the type and offset each time. I will copy `FieldType` and `Offset` into the field at construction, falling back to `aftCharacter` and 0 when no file is open. The accessors then need to read those copies, so that code needs updating too. Separately, date-time text can be written into one buffer instead of joining date, space and time strings. The date and time writers get shared for that.

Tests should run an import-style loop over a table large enough to force several window replacements, with fields read by name in declared order. Every value must match a positional read. They should also check out-of-order and differently-cased lookups, a missing name raising the same message open and closed, and Prior/Next across a window boundary. For guessing-off tables, where names collide ignoring case, lookups must still resolve through the hash.